Every page's test suite (Lighting, Power, Performance) repeats the same two loops over its apply buttons. One checks that a failed apply reports its label, sends exactly one command, and keeps both the snapshot and the connection. The other checks that a disconnect mid-apply shows the empty state and that a replug brings the button back. The copies have drifted apart in small ways. I want each page to state these checks once, in one shared form, so they stay identical across pages and new pages get them for free.

In this suite, the failed-apply test walks LIGHTING_APPLIES. For each case it arms a STATUS_FAILED answer, presses the button, and expects one exchange, a status of the label plus the command-failed message, an unchanged snapshot and a live device_handle. The disconnect test arms vanish_before_send and expects the handle gone, the "Device disconnected. Waiting for replug." status and the "No supported Norvel device found" empty state. It then replugs, advances RECONNECT_INTERVAL and expects the button back. The Power and Performance pages carry the same loops with drift. Performance compares against COMMAND_FAILED and also asserts the button is gone after the disconnect. Power asserts the Power tab is gone. Lighting checks neither.

I'll fold both loops into two fixture helpers, expect_failed_applies and expect_disconnects_and_returns, each taking an apply table. Each test keeps only the setup and checks that are truly its own: the edits it makes before the loop, and the assertions after it that those edits survive. In the Lighting disconnect test the ConfiguratorApp reference is no longer needed, so a plain open(TOPAZ_X) is enough. The per-page extras need a decision. Asserting that the pressed button is absent after a disconnect probably generalises, so it belongs in the shared helper. The Power-only tab check does not fit every page, so I still need to decide whether to drop it or keep it some other way. The helper should keep SCOPED_TRACE on the button so a failure still names its case. Whatever fixture base all three suites share still needs a look to confirm the helpers can reach mouse, bus, gui, press and status.